Before a run starts, the check for problems with the run's result file only reports that another run holds it. A result path that cannot be written in place, or a busy result under the new locking, shows up only once the run has begun. Both should be reported up front, together with the other file problems.

Today RunFileProblems opens a platform::CFileLock on the result path itself, with a false create flag. If that returns Busy, it pushes kStrResultBusy. The result handling in RunResult is moving away from locking the result file directly. The lock API now takes an access mode, and the tests lock a separate ".lock" name. So asking CFileLock about the result path would probably no longer match what a running engine holds. I should ask Metier_Velmar::IsResultBusy instead, so this check follows the same rule the runner uses, and drop the FileLock include.

I also want the place checks that Begin makes to surface here: links that can't be followed, or a bad file name. I'll call ResultPlaceProblem and push its message only when the result isn't busy, so a busy result never gets two messages. An empty result skips both checks. Tests should cover three cases: a held result gives only the busy message, an unreachable path gives the place problem, and a fine path gives nothing.